Several source lines run past the project's column limit. One example is the ternary in readBack that picks the Python interpreter. Other files have long argument lists, misaligned trailing comments and one-line switch cases. This makes the code harder to read and side-by-side review awkward. The code should be brought back into line with the formatting style, with no change in behaviour.

In readBack, the python choice is a single long line. It prefers /usr/bin/python3 when that file exists, so Debian's own xlrd is used, and otherwise falls back to plain "python3". The logic is fine. Only the length is a problem. I am breaking the ternary before the colon and aligning it under the question mark, which is the wrapping the formatter itself produces. I am not renaming anything or splitting it into an if/else. Keeping the expression identical means the interpreter choice and the QProcess start arguments cannot drift.

The same sweep touches other files. It wraps long QStringLiteral argument lists and EXPECT_EQ calls, aligns trailing comments, and expands a crowded switch case onto separate lines. Each of these should stay purely whitespace. The existing tests, such as the V4l2Paths expected path string and the snapshot name checks, should pass unchanged. That is the check that nothing but layout moved.